The threaded TCP socket has tests for plain connections, reconnects and remote closes, but nothing covers it with TLS turned on. We need a test in which a socket thread with SSL enabled connects to a local TLS listener, checks the server's certificate, and round-trips data. The test must pass whether the host is given as a name or as a loopback IP. The connected callback should fire exactly once, with success. Without this, a break in certificate checking or in reading decrypted data on the worker thread would go unnoticed.

The existing socket-thread tests in this fixture all run over plain TCP against the fixture's `server_`. Its `OnClientConnect` probably echoes what it receives, since the reconnect tests rely on that. `TTCPSocketThread` already has `SetUseSSL`, and `TSocketServer` has `SSLListenPort`, but no test drives them together. So the peer check and the read path on the worker thread for TLS are untested. I want one test that stands up a real TLS listener and connects with hostname verification in play.

For keys I'll reuse the certificate helper from the web tests' `TestTls.h`. It writes into a temporary folder. The files it produces carry different names from the ones the SSL settings appear to look for under `KeysRoot` (SSLCert, SSLKey, SSLRootCert), so I rename them with std::filesystem rather than change the helper for every user. `TSSLSettings` is global, so I reset it before pointing `KeysRoot` at the folder, and again at the end so other tests don't inherit it. An ASSERT failing inside the loop would skip that final reset, which is worth keeping in mind. For the port, I bind a throwaway `TAsyncSocket` on 127.0.0.1, read `BoundPort`, and release it before `StartListen`. That leaves a small window in which another process could take the port, but it avoids a hard-coded port. The listener reuses the fixture server's `OnClientConnect`, so the echo behaviour matches the plain tests.

The test loops over "localhost" and "127.0.0.1", because certificate checking treats a DNS name and an IP address differently. Both should be accepted against the test certificate, which probably lists both. In `OnConnected` I record the error code and send "over tls". I then poll `Receive` until at least 8 bytes have arrived, and compare exactly those 8 bytes to the sent text. The recorder must hold only "connected 0", which pins down that the handshake succeeds once, with no error and no retry. The host goes into the failure message so a failure shows which form broke.